When a program in this toolset runs out of memory, it fails in an uncontrolled way instead of ending as a filter should. What's wanted is for it to print "NAME: out of memory" on standard error and exit with status 1, after writing out whatever it had already printed. Exceptions and aborts should play no part, and it should apply from the first allocation on, including the input and output buffers.

Today Program holds a Reader and a Writer whose construction allocates buffers. A failed operator new has no handler to call, and nothing reports it under the program's name. I want one noreturn out_of_memory() that both operator new (as the new handler) and a new realloc-based Block reach. It must flush what was printed and write the line without allocating, then exit. The handler has to be installed before `in` and `out` exist. A private base class fits, because it is constructed before the members and can record the name. Installing the handler in the Program constructor body would come too late.

out_of_memory reaches the program through a file-level pointer. That pointer is set in the constructor and cleared in a new destructor. Copying is deleted so that the pointer cannot dangle on a copy. out_of_memory needs answer_held() and out, so Program makes it a friend, and program.hpp includes block.hpp for its declaration. The held answers may allocate during the flush, so a static guard has to keep a second failure from recursing. Tests should pin the exact stderr line and status 1, check that earlier output is flushed, and check that a failure during that flush still ends cleanly.